The `chat` test helper finds `chat.py` through a test-data directory that each test target sets for itself. Any test target outside the simulator's own tests therefore looks for the script in the wrong place. The helper should find the script no matter which test target builds it.

Today `chat` runs `/usr/bin/python3` on `KV_TEST_DATA "/chat.py"`, passes `kind` and `where`, and feeds the steps in as compact JSON. `KV_TEST_DATA` is probably defined per target and points at that target's own data folder. The script only lives with the simulator's tests, so a suite elsewhere that uses `SimProcess` and `chat` would launch python on a missing file. That failure would only show up as `c.ok` being false, because the exit code is non-zero and there is no JSON output. I anchor the path at the project source root instead, as `KV_SOURCE_DIR "/simulator/tests/data/chat.py"`. I prefer that to copying the script into every data folder or changing what `KV_TEST_DATA` means for other targets.

I still need to check that `KV_SOURCE_DIR` is defined for every target that compiles this helper, and that it has no trailing slash. The proof is the existing chat-driven tests, including the new password-masking checks, passing when run from each suite that uses the helper.